The window has no way to work with class sets or to print a task worksheet for a class. Users who prepare graph exercises for a group of students must build each graph by hand and have no way to print the task. They want both reachable from the places where the other file commands already sit: the tables' right-click menu and the picture's right-click menu. Making a class set should replace the open graph the way opening a file does. That means it asks first about unsaved changes, and it leaves the window untitled, not tied to any file on disk.

Today TForm1 builds its parts in a fixed order. GraphTables comes first, then DocumentActions, AnswerView, TableActions and PictureEditor. TableActions receives the Open, Save and Save As actions from DocumentActions for its menu. The picture's context menu is built on the spot from those same three actions plus print, with AnswerView::ShowPictureMenu showing it. ConnectParts routes every WindowPart's Failed signal to ShowFailure. It also sends EditingMustEnd from documents and answer to FinishEditing. Nothing in this wiring deals with class sets.

I am giving this feature its own part, ClassSetActions, and not folding it into DocumentActions. The window's header comment already describes one part per concern, so I extend it with "class sets and worksheets". The new part still needs DocumentActions, because a generated set has to become the open document. For that I am adding DocumentActions::OpenNew. It emits EditingMustEnd and asks ChangesMayGo, then hands the texts to a shared Take with an empty path. Load now goes through Take as well. An empty fileName_ should probably show as untitled in ShowFileInCaption, but that still needs a look. Because of this, classes_ must be built after documents_ and before table_, since table_ takes ClassSetAction in its action list. The unique_ptr members stay in the same declaration order, so destruction still runs in reverse.

On the window side, classes_ joins the initializer list in ConnectParts so its failures reach ShowFailure like the others. Its EditingMustEnd also goes to FinishEditing, so a cell being edited is committed before a set replaces the tables. That matters: if the edit were left open it could write into the newly loaded grid. The picture menu gains PrintTaskAction and ClassSetAction after print. The tables' menu gains only ClassSetAction, since printing a worksheet fits with the picture.

Edge cases are cancelling at the unsaved-changes prompt, which must leave the tables and the caption untouched, and a failure inside the class-set code, which must surface through Failed and not be lost. A test should check several things. After a class set is created, the window has no file name and Opened has fired, so answer_ resets and the drawing state goes back to Nothing. Cancelling ChangesMayGo keeps the old document. Both menus list the new actions in the order given. Save after a class set should probably behave like Save As, since no path is known.